The Windows download path ignores the mirror list in the download options. When the configured URL keeps failing, the download fails, even though the caller supplied other places to fetch the same package from. The curl-based downloader already works with mirrors, so the same request behaves differently depending on which backend runs it. The Windows downloader should fall back to each mirror in order once the main URL has used up its retries, and report failure only after every source has failed. Stopping the downloader must still end the work promptly, and the pinned-hash and signature checks must still apply.

Right now `CWinDownloader` keeps only `callback_`, `path_`, `url_`, `pinned_sha256_` and `public_keys_` from what it is given. The header comment says so: of the options, only the pinned SHA-256 and the public keys apply. `Run` resolves one source through `SourceUrl(url_)` and calls `download_internal::DownloadToFile` up to `kAttempts` times, with `Pause(kPauseMs)` between tries. After that it reports `DL_CODE_FAIL` with the last result. `options.mirror_urls` is never read, so a caller who lists mirrors gets no benefit from them on this backend.

I will keep the retry loop as it is and wrap it in a loop over sources. The sources are the configured URL first, then each entry of a new `mirrorUrls_` member copied from `options.mirror_urls`. Each source goes through `SourceUrl` on its own and gets the full `kAttempts`. `FinalUrl(source)` and `CheckPackage` then see the source that actually produced the file. I considered interleaving attempts across mirrors, but trying the primary until it is exhausted matches the intent of a fallback list. It also keeps the per-source behaviour identical to what exists today. Partial data is not a concern here: the service keeps its own, so each new source starts from the beginning, and I will say that in a comment. A `DEBUG_LOG` line when moving to the next source will make fallbacks visible in the logs, which means including `utils/debug_log.h`.

Stopping needs care. The inner `break` after an abort, or after `Pause` returns false, only leaves the attempt loop. So the outer loop condition also tests `!stopping_`, and a downloader that is going away does not start on the next mirror. When `stopping_` is set, the inner loop already deletes half a file before breaking. A rejected package, from a bad signature or a SHA-256 mismatch, is still deleted and reported straight away with `DL_CODE_REASON` and then `DL_CODE_FAIL`. A success still returns at once, and both paths uninitialize COM as before. If every source fails, the final report carries the result of the last attempt on the last source, passed through `CauseOfSystemResult`. With no mirrors the source list holds only `url_`, so behaviour is unchanged.

Beyond the new member, the header comment must now list the mirrors among the options that apply. In the header, `mirrorUrls_` is declared before the pinned hash and the keys, and the constructor's initializer list follows the same order. `worker_` stays last, which the destructor comment relies on.

At the same time I am renaming the members to camelCase: `pinnedSha256_`, `publicKeys_`, `pauseMutex_`, `pauseWake_`. This matches the rename happening in the curl downloader and the file digester, so the downloaders share one style. It is purely mechanical, and every use in the destructor, `CheckPackage`, `FinalUrl` and `Pause` has to follow.

Tests should cover several cases. First, a primary URL that always fails and a mirror that succeeds: the result should be success, with the primary tried `kAttempts` times before the mirror is touched. Second, with no mirrors the attempt count and failure report should be exactly as before. Third, all sources failing should give one `DL_CODE_FAIL` carrying the last result. Fourth, destroying the downloader during a pause should not start on a mirror. Fifth, a mirror whose file fails the pinned SHA-256 or the signature check should be reported as a rejection, with no file left behind.